Two places in the text area repeat the same steps to keep a block's mark after a removal. One is removing a selection exactly. The other is a Backspace or Delete typed without an event. Each one records the format of the block where the removal starts, removes, and puts the format back if the editor changed it. These two copies can drift apart. I want the rule stated once, so that both removals keep the mark the same way.

Today removeExact reads the block format at selectionStart, calls removeSelectedText, and sets the format back if the cursor's block now differs. The Backspace/Delete branch of typeWithoutEvent does the same thing by hand. It works out `from` (the selection start, or the cursor position less one for Backspace, clamped at zero), reads that block's format, deletes the previous or next character, and repeats the restore step. Its trailing comment, "as removeExact keeps it", admits it is a copy. The cause is that the editor gives the surviving block the format of the block where the removal ends. So any removal that crosses a block break must undo that, and each caller has to remember to.

I will pull the record-remove-restore sequence into a small template that takes the cursor, the start position and a callable doing the removal. Both sites will call it. A plain function taking an enum for selection/back/forward would also work, but a callable keeps the removal itself at each call site and avoids branching inside the helper. The format must be read before the removal runs, because afterwards the block at `from` may already have the format of the block where the removal ended. typeWithoutEvent still wraps everything in beginEditBlock/endEditBlock, so undo stays a single step. A test should pin down three cases. Backspace at a block's start keeps the earlier block's mark. Delete at a block's end does the same. A selection spanning blocks keeps the starting block's format.